Two places start a batch of parallel jobs by hand: the Ghostscript range printing and the multi-document conversion. Each builds its own thread vector and joins it, in slightly different ways. That duplication is easy to get wrong. For example, if starting a later thread fails, the threads already started are destroyed while still joinable, which terminates the process. I want one shared way to run N jobs by index in parallel and wait for all of them, used in both places, with the same results as today.

In PrintPdfInRanges I currently create one std::thread per range. The loop computes each range's first and last page from pages, i and ranges, and each thread calls RunGhostscript and raises failed on error. Then every thread is joined. ConvertAll works differently. It starts workers minus one threads running the same work lambda, runs work on the calling thread, and then joins. Both are hand-rolled. If emplace_back throws partway through, the vector destroys joinable threads and std::terminate follows.

I'll move this into a small shared helper that takes a count and a callable receiving a size_t index and returns only after every index has run. Callers then carry no thread bookkeeping, and the <thread> include goes from both files. Because the index is now size_t, the page arithmetic casts it to int64_t explicitly, and results and parts are indexed directly. ConvertAll ignores the index and simply calls work. What I still need to check is whether the helper should run one job on the calling thread, as ConvertAll did, or start a thread for every job, as the range printing did. I also need to check how it behaves if starting a thread fails. It should join whatever already started rather than terminate.

There is an edge case at zero. ConvertAll with no documents used to call work once on the caller. With a count of zero the helper probably calls nothing, so I need to confirm the empty case still ends without side effects. Tests should pin down that each index runs exactly once, that the call returns only after all runs have finished, and that counts of zero and one work.